In a dealer edition the online basket should be offered only in the dealer's basket language. In other languages the multi-selection "Copy all" dialog and the table-line copy still offer, and tick, the basket link from the stored choices. Both should leave it out there.

HandoverWiring::DialogOptions reads the stored ExportFormMulit choices once and hands them to the dialog. TableLine reads a fresh copy from the store and passes it to m_handover->TableLine. Neither knows about the dealer edition, so a stored CB_Add2Basket tick gets through even where the detail area and the selection summary now hide the basket. The decision already exists: PrepareDealerElements(BuildDealerEdition(), position).MultiSelectBasketShown, which the list area uses. I'll wrap it in a small BasketOffered helper that uses m_state.LanguagePosition(). Then I'll call OfferBasket on both the dialog options and the stored copy, which clears the tick when the basket isn't offered.

I call OfferBasket every time DialogOptions is called, outside the once-only read. The language can change between calls, and m_options is cached. Clearing only the in-memory tick leaves the stored preference alone, so the basket language still sees the user's choice. It still needs checking that the dialog hides the checkbox when BasketOffered is false. A UI test should open "Copy all" in a non-basket language and check that no basket checkbox is visible. A unit test should pin down that OfferBasket(false) clears CB_Add2Basket and OfferBasket(true) keeps it.